When the file list shows a single column (the detail view), it switches to the system fixed-pitch font, but that font does not follow the desktop's font size. Under an enlarged desktop font, the detail rows stay small and look out of step with the rest of the interface. The fixed-pitch font should match the application font's size.

Right now applyColumns picks QFontDatabase::systemFont(FixedFont) whenever columns_ has exactly one entry, and QApplication::font() otherwise. The fixed font comes with its own point size. So when the application font is scaled, as the test harness can now do through QR_FONT_SCALE, the single-column view ignores that scaling. The multi-column view picks it up through QApplication::font(). I still want fixed pitch there so the colons in the detail rows line up. So I keep the family and only copy pointSizeF from the application font onto it. Swapping in the application font would lose the alignment. Scaling by some ratio is also needed no more than copying the size.

The multi-column branch and the fitColumns call stay as they are. One edge case needs a look: an application font defined in pixels reports pointSizeF as -1, and passing that on would be invalid, so that path is worth checking. A test run under a scaled font should check that the single-column view's font is fixed pitch. It should also check that its point size equals the application's and that layoutProblems reports no cut columns or horizontal scroll bar.